Single-precision REAL/float columns read through ODBC show long, noisy text: a stored 3.14 comes back as something like 3.1400001049041748. Their text should match what the server itself writes, the shortest form of the single-precision value. Double columns must keep their current formatting.

ColumnData::textAt sends every Float-storage column through formatFloat(double). That uses std::to_chars, which picks the shortest text that round-trips a double. A SQL_REAL value arrives already widened to double. The shortest text for the widened value carries every digit of the float's binary error, so a stored 3.14 prints as many digits. The value is correct, but the text does not match what PostgreSQL or MariaDB print. The fix is to narrow the value back to float before formatting. to_chars on a float gives the shortest form at single precision. Making formatFloat a template over the number type keeps one body for both widths. I branch on m_info.sqlType == SQL_REAL, so double columns are untouched. That needs <sql.h> in this file.

SQLite's "real" is a double. A full-precision value stored there must still print with every digit, so tests need both cases. A real/float column should give "3.14". A double value in a SQLite real, or in a float8 or double column, should keep "3.14159265358979".